Stepping through a file in the preview is slow. Every position the slider sends becomes a full frame-tool run through the frame pipe, even when the external tool is switched off. A grab for a position the user has already moved past still runs to the end. An idle grabber also only notices new requests on a timed poll. The in-process path should serve pictures quickly from the opened file and give up work made stale by a newer position. A picture of an older position must never appear after a newer one. The window also needs to tell whether the grabber is still busy.

Today `run` takes the newest request under `m_requestLock` and drops the rest. When the list is empty it sleeps `kPollUs` and looks again. `grab` takes the shared grab lock and calls `runGrab(positionUs, false)`. With the external tool, if nothing reached the frame buffer, it runs `runGrab` again in-process. Every picture, even on the in-process path, is a tool run feeding the pipe. `grab` has no way to say it gave up, so each started grab ends in `handOver`, however stale its position has become.

The runner, `VideoToImageThreadInternal`, is gaining a direct mode. It serves a position from the file it keeps open and hands back a BMP through `takePicture`, with an outcome of picture, none, abandoned or needs-tool. To abandon, it needs to know the newest pending position while it is between packets. It has no access to the grabber's request list. I pass `setup` a small callback that reads the last entry of `m_requests` under `m_requestLock`. That seems better than duplicating the queue in the runner or killing a tool process part-way. Whether a newer position is one the current decode "leads to", and so not a reason to abandon, is the runner's decision. I still need to check that it compares the positions correctly.

`grab` will return a bool. With no external tool it goes straight to `grabInProcess`. When the external tool writes nothing, the fallback also goes through `grabInProcess` rather than a second `runGrab`. `grabInProcess` tries `grabDirect` when `servesDirectly()` is true. Picture and none are both treated as done. Abandoned returns false. Needs-tool falls through to `runGrab(positionUs, true)`, unless a stop has come. `grabDirect` clears the frame buffer and starts the grab in `Mode::kDirect`. It waits with `waitFinished(kPollMs)`. On a stop it calls `requestStop` once, then gives up after `kStopGrace` with no picture. A picture larger than `kMaxFrameBytes` is dropped, as the pipe path drops it. Otherwise the picture is copied into `m_frameBuffer` under `m_bufferLock`. In `run`, a false result skips `handOver` and the grab count. Nothing is shown for that position, which is how an older picture can never follow a newer one.

The idle poll becomes a condition variable. The risk is a lost wakeup. `requestFrame` appends under `m_requestLock`, then takes and releases `m_wakeLock` before notifying. The waiter checks its predicate while holding `m_wakeLock`, so the append is either already seen or the notify arrives after the waiter is asleep. `reset` sets `m_stopRequested` under `m_wakeLock` for the same reason. A 50 ms `kIdleCheck` timeout stays as a backstop.

`isBusy` needs a flag covering "picture being made". I set `m_working` in `run` when a position is taken, under the same request lock, so no moment passes where the list is empty and the flag is still false. I clear it in `handOver`, because from there on the window owns the picture. I also clear it on abandonment, at the end of `run`, and in `reset`. `isBusy` checks the flag first, then whether requests are queued.

Tests should send several positions in order through one grabber and expect each picture to arrive, as the command-line frame mode with several positions now does. They should also send a burst of positions and check that no picture of an earlier position arrives after a later one. A release in the middle of a direct grab should return within the stop grace period. `isBusy` should turn false once a picture is handed over or its grab abandoned. A position past the last frame with the external tool should still show the last frame.